Frame counting for a window counts one frame too many. When the damage object is created, the server reports the whole window as damaged, and that event is taken as a frame the program presented. Only frames the program actually presents should count.

Right now `Frames` selects `StructureNotifyMask` on the window, calls `XSync`, and then goes straight into the loop that waits until `count` frames are seen. Each iteration has a 10-second deadline. By the time the sync returns, the queue probably already holds the initial full-window damage notification that the server sends when the damage object is made. The loop treats that as a presented frame, so the first frame is free. Any structure events queued before the sync are consumed the same way.

The fix is to drain whatever is pending after `XSync`, before counting begins. I use `XPending`/`XNextEvent` so nothing blocks. While draining I still watch for `DestroyNotify` or `UnmapNotify` on `win` and return 3 if either appears, so a window that vanishes early is not missed. I assume 3 is the code the loop itself uses for the same case, and I should confirm that.

Filtering only damage events by area inside the loop is the other option. It would be fragile, because a real frame can also cover the whole window. A test should check that a window which presents nothing makes `Frames` time out rather than report one frame. It should also check that a window destroyed before the first frame returns 3.